The heap library reports out-of-memory and pool misuse by going through the errors library's current error handler. That ties the heap to the runtime and errors code, and it assumes a handler exists even before the runtime starts, for example while a shared library's static objects are being built. Heap faults should be reportable at any point, with the same text written to standard error either way.

Right now EndOutOfMemory and EndPoolMisuse format their message on the stack. Each then calls CurrentErrorHandler.load()->OnFatal and then EndProcessAbnormally. The heap therefore depends on the errors library, and a fault raised before InitRuntime relies on whatever handler happens to be installed. I want the heap to hold its own report hook: an atomic function pointer that starts out as a plain writer to stderr, followed by EndWithCrashSignal from the platform layer. The runtime, which now lives under libs/runtime, installs a forwarder to CurrentErrorHandler when it starts. That keeps the dependency pointing the right way, from runtime to heap, and I could not get that by making the heap call the runtime. SetHeapFaultReport(nullptr) falls back to the stderr writer, so the hook is never null. The stderr writer has to produce exactly what the handler path prints, "** FATAL ERROR **" followed by the message, then "file(line): expression".

Tests that used HeapFault through the errors headers now need to include it themselves. The new-delete test should show that the same expected text comes out with the runtime hook in place and with the hook reset to null. I'll share the expected pattern between the two death tests so they cannot drift apart.